Point clouds that carry per-point colours, whether as red/green/blue fields in PLY, LAS or delimited text files, or as a field the user picks to colour the dots, load as plain positions today. The colour information is thrown away, so a scanned scene that has true colours shows up as a flat cloud. I want the loader to keep each point's colour, or the value of the chosen colouring field, alongside the point. Colour fields should be found by the set-up's chosen fields, or else by their usual names. Channels should be brought to 8 bits whatever range the file uses.

RecordSink fills a PointStore with two parallel columns, points and sources. Point appends one of each, Break appends a break marker with source -1, and Line copies the endpoint records and their sources so that each stored line is self-contained. Nothing else per record survives. The readers pick x, y, z and dot size through AxisFieldNumbers and the DotIndex, and every other field they decode is dropped.

I'll add a third parallel column, colours, with one 32-bit cell per record. It only exists once a reader asks for it, which it does through StoreColours(scale) or StoreValues(). After that, Point and Break each push a cell, and Line pushes a 0 for the break and copies the from and to cells just as it copies the sources. The cell holds either a packed 0xFF-alpha RGB or, for the value mode, the bits of a float written with memcpy. PointStore's colourColumn records which of the two it is. I prefer this to one vector per channel, or to keeping raw doubles and scaling at draw time, because one uint32 per record is as small as the column can be and drawing needs no further work. The reservation follows points.capacity(), so readers have to call StoreColours or StoreValues after Reserve. The PLY and LAS readers do that.

Each file type states its range in its own way. Delimited text I'll treat as 0..255. PLY depends on the property type: float means 0..1, and wider integers mean 0..65535. LAS is meant to be 16-bit, but many files write 8-bit values. Reading the file twice to find out is costly, so the WordOrByte scale starts out assuming bytes. When it first sees a channel above 255, it sets wide_ and narrows every cell already stored in place, and then narrows everything after. Narrowing is (c + 128) / 257, which rounds. The in-place pass skips cells equal to 0, since those are breaks or line separators. A real black point packs to 0xFF000000 with full alpha, so it is never mistaken for an empty cell. Channel scales and clamps to its maximum. It rounds with lround, and it sends negatives and NaN to 0 through the !(v > 0.0) test.

Colour and Value write to colours.back(), so each reader must call them right after the Point for that record. For the delimited reader, that still needs a check in ProcessRow. Line's copy of the from cell relies on indexes into colours matching indexes into points. That holds only if every push to points is matched by a push to colours once the column is on, so I'll keep the three push sites in step.

ColourFieldNumbers returns the set-up's RedIndex, GreenIndex and BlueIndex when all three are positive. Otherwise it looks for red/green/blue, then r/g/b, then diffuse_red/diffuse_green/diffuse_blue, comparing names with AsciiUpper so case does not matter. A set counts only if all three names are found, and it returns 1-based numbers or zeros. The readers give a chosen ValueIndex priority over the colours. It needs AsciiText.h for AsciiUpper, and std::equal should probably have <algorithm> included explicitly, which I'll confirm.

Tests should pin several things down. WordOrByte input that starts low and later goes over 255 should come out with the earlier cells rescaled and the zero cells untouched. Narrowing should round, so 65535 becomes 255 and 128 becomes 0. Unit scaling should work, and negative or NaN channels should clamp to 0. A Line should copy the endpoint colours and put a 0 at the break. Names should match regardless of case, and a partial set should be rejected. Value should round-trip a float through the cell.